When a conversion finishes, the converted file is moved onto its destination whatever the overwrite setting says. If someone writes a file at that destination while the job is still running, it can be silently replaced. The setting should hold at the moment the file is placed. "Overwrite" replaces the file, "new file name" takes the next free name such as late_1.mp3, and "skip" keeps the existing file, drops the conversion and reports "Skipped". The rest of the app should learn where the output actually went. Also, the hidden in-progress file carries the audio extension, so adding its folder picks it up as a track.

Right now EncoderSlot swaps the destination argument for a hidden name from a local temporaryOutputPathFor. That name is ".velmo-<random>.part" plus the destination's own extension, so ffmpeg infers the format from it. When the job is done, moveTemporaryOutputToDestination puts the file in place and reports only success or failure. On a stop with unfinished files kept, the slot checks whether the destination exists and either warns or moves. The slot has no overwrite option, so the existing test that replaces a file only works because replacing is what happens. Any file that appears during the conversion is treated as fair game.

I'll give the slot setOverwriteOption, defaulting to NewFileName, and turn the move into placeFinishedOutput, which returns Placed, KeptExisting or Failed. KeptExisting lets skip finish with "Skipped" rather than an error. NewFileName has to choose the free name at placement time, probably with the same rule OutputPath uses so it does not land on a source or on a path the run has already handed out. Checking whether a file exists and then moving leaves a race, so the move itself should refuse to replace a file unless the option is Overwrite; that is probably base/FileMove's job. The stop path becomes keepUnfinishedOutput, which must still never put a partial file over a complete one. The temporary name moves to base/TemporaryOutput.h and ends in ".part". Because that extension tells ffmpeg nothing, I insert "-f <muxer>" before the output argument. If ffmpegMuxerOf finds no muxer, or custom arguments do not name the destination, ffmpeg writes straight to the destination as before. The owner needs a jobOutputPlaced(row, path) callback so the row shows the real file name. I also want to tidy the failure message into ffmpegFailureReason and record the job's console dump path.

The test slows ffmpeg with "-re" and waits for progress. It then checks that exactly one file is being written, that isTemporaryOutputName recognises it, and that its extension is ".part". Next it writes "precious" at the destination. For each option it checks the name reported as placed, the files left in the folder, and the final message. The old replacement test now sets Overwrite explicitly.